After a remote control reports a successful upgrade, the firmware page marks it as installed whenever the version it reads back is anything other than exactly the one it ran before. A remote that comes back with a version older than the one offered, with no readable number such as "unknown", or with nothing at all is shown as up to date, and the offer disappears. Such cases should count as unconfirmed instead. The row should show the version as the remote reports it, give a failure message that says the update could not be confirmed, and offer the update again.

Today remoteUpgradeSucceeded has a single failure test. It trims the reported version and the model's previous version, and it fails only when the reported one is non-empty, equals the previous one, and the target differs from the previous one. Every other answer falls through to state 7. That includes an older version, an unparseable string and an empty reply. In state 7 the row takes the reported text as its version when there is one, stamps updateDate, and clears hasNewVersion. So a flash that plainly did not reach the offer is presented as a success. The cause is that the decision compares strings for equality and never orders the reported version against the offered one.

I do not want to grow that string comparison in place. I want to call the shared judgement upgrader::judgeFirmware. I pass it the reported version, model->targetVersion, model->version and model->type, with its final flag false, and branch on the verdict it returns. A flash is then judged by one rule, which probably matches how other upgrade paths decide, rather than by a hand-rolled check in the view controller. Only the Installed verdict leads to state 7. Any other verdict leads to state 8. NotInstalled keeps the existing STRING_UPDATE_NOT_INSTALLED text, and everything else gets a new STRING_UPDATE_NOT_CONFIRMED text. That new id still has to be added wherever the other qtTrId strings are defined and translated. The error log should quote the reported text and say whether the update was not installed or not confirmed, so that an empty or odd reply is visible in the log.

On the edge cases: in the failure branch the row should show what the remote reports when that text is non-empty, even an unreadable "unknown", because that is what the device now runs. An empty reply keeps the old version. On success I write the trimmed reported version without an emptiness check. That relies on the verdict probably never being Installed for an empty reply, which I want to confirm in the judgement's rules. The steps both outcomes share are removing the model from m_updatingList, reloading the table, upgrade_checkUpdateGroup, and setDeviceListStatus(0, …). Those move out of the branches so that both outcomes reset the device list the same way.

The existing remote-control test should become table-driven. Offering 1.0.4 but installing 1.0.2 should give "not installed". Offering 1.0.5 and getting 1.0.3 back, or offering 1.0.6 and getting "unknown" back, should give "not confirmed". In each case the test should check state 8, the version shown exactly as reported, the matching failure label, an enabled update button, and device list status 0. The screenshot is kept for the first case only.